In the cap elevation's column-spacing chain, each outer span's text sits over the middle of its span. That span runs from the cap's end to the first or last column line, so the column stub's face and its break line cross it. On the whole abutment at 1:50, "122.5" is read through by those lines. The outer span texts should stand between the cap's end and the stub's face, clear of both by about a third of the text height, wherever they fit there. This applies to the left span in both whole and half drawings, and to the right span in whole drawings.

DrawColumnSpacingChain draws the left outer span first, from the cap's left end at line 2 to the first column line 4. In a whole drawing it also draws from the last column line to the right end at line 3, with the outer offsets picked by m_bAbutment. The span text lands at the midpoint. The column stub's face, which is half the column diameter from the column line at drawing scale (dColumnDiameter / m_dScale / 2), lies inside that span and can cross the text, along with the stub's break line. The inner spans between columns are not affected.

I don't want to change how DrawDimension places text generally. Instead I'll fix up afterwards, the same way other chain texts get nudged. Before each outer DrawDimension I record the working database's handseed. Afterwards I use DimensionsSince(from) to find just the dimension that was drawn, then ReadChainText to get its text x and width. The allowed range for the text's middle runs from min(x0,x1) + clearance + half width to max(x0,x1) − clearance − half width. The clearance is kDimensionTextBox / 3 plus a small margin. If the text already sits inside that range I leave it alone. If it falls outside and the range is not empty, I move it to the range's middle with MoveDimensionText, changing only x. If the text is too wide for the gap, I leave it where it was, because pushing it elsewhere would only collide with something else. The range is built with min and max, so the order of x0 and x1 doesn't matter. The left span passes the cap end and the face, and the right span passes the face and the cap end.

The half drawing's final piece to the middle is not an outer span and is left as it is. The header needs a declaration for the new member, and the source needs to include ChainText.h and DimensionText.h.

For the test, I'll draw abutment.glt both whole and half. For each outer span, I find the single aligned dimension on the chain's line whose ends match the cap end and the stub face to within the stub. Its text edges, using MeasureDimensionText for the width, must stay at least 2.5/3 inside both bounds. Exactly one such dimension should be found per span.